The purchase entry and the new sale are two cart hosts that each carry their own copy of the same plumbing. Each reaches the global controller, the REST environment, the clock and the toasts through its list controller, and each keeps its own member look-up. Both also open the billing side panel with the same long sequence, written out twice. A fix to panel opening, such as when a panel is kept or when the member look-up restarts, now has to be made in both places and can drift. I want one shared behaviour for all list-owned cart hosts, with each host supplying only what is specific to its panel.

Today `PurchaseEntry` derives from `CartHostBase` and holds a `QPointer` to its `AllPurchaseController` and a `MemberLookup`. It overrides `global()` and defines `apiEnvironment()`, `clock()` and `showToast()`, each forwarding to the list or returning null once the list is gone. Its `sideBarDisplay` does the whole flow itself. It returns when there is no cart page or global controller. If `keepsPanel` says the panel is already built for this kind, it just recalculates and opens the drawer. Otherwise it resets `kind`, `panelDiscount` and `panelCharges`, renews the side-bar form key and restarts the member look-up. It then fills a `PanelSetup` with the panel number, the member type, the time (the clock's, or the current time when there is no clock) and the business country, state and city, plus the environment. It emits `panelWanted`, recalculates and opens the drawer. `NewSale` repeats nearly all of this.

I'll move the list-backed accessors and the member look-up into the shared base and a templated list host. The common panel fields go into a shared start struct, and `PanelSetup` keeps only the purchase kind on top of it. The panel flow becomes a single base call that takes a callback, which runs only when a new panel is needed. That keeps an important detail: the discount and charge resets happen inside the callback, so reopening the same kind leaves them untouched. A virtual "fill extra fields" hook would also work, but each host already emits its own signal with its own setup type, so a callback that builds and emits fits better.

`NewSale` changes alongside. I need to check that the shared start still carries what its panel used to get, notably the finance values, which its callback no longer sets. Tests should pin down four things. Reopening the same kind keeps the panel and the amounts, with no new emission. A different kind resets the amounts, restarts the member look-up and emits with the right kind and member type. Without a page nothing is emitted. A null clock still gives a date.